The viewer's tool windows, such as the labels window and the other theme, symbol and result windows, open wherever the window system happens to put them instead of over the main window that launched them. Each one should appear centred over the main window's frame the first time it is shown, so it is easy to find beside the map.

TForm13 is built as a top-level Qt::Window parented to the caller, yet nothing positions it, so its first placement depends on the window manager. The class already holds main_, a MainWindowCommands, and that interface can report where the map area lies on screen. For centring, though, the whole main window frame (title bar and borders included) is the right reference. I will add a WindowFrameOnScreen query to the interface, implemented in TForm1 as frameGeometry(), and have the test's RecordingHost return a stored rectangle.

A shared helper in platform/window_position.h will centre a window the first time it is shown. It takes a callable rather than a fixed rectangle, because at construction time the main window may not yet sit where it will be when the form opens. I call it right after setObjectName, before the widgets are built. The same call goes into the sibling forms. Windows without a MainWindowCommands use the active window's frame instead. The converter's usage window is centred over its own main window when that exists. A test should check that the first show centres over the rectangle the host reports, and that later shows keep the position the user chose.